The benchmark parts each open the program database their own way. Some print an error and stop, with differing messages. Others never check and go on with a null database. The settle-timing loop is also duplicated. Every part should fail the same clear way and share that code.

Right now the receipt bench calls openProgramDatabase directly and, when opened.db is null, prints its own "receipt bench: cannot open the database" message with the error text before returning. The chart bench does the same. The escpos and settle benches print the database path instead of the error. The history, report, customer and sample-data benches dereference opened.db without any check at all. I want one helper in benchutil that takes the Home and a label, opens the database and reports a failure with that label. Then each bench only checks the pointer and returns. This also lets the files drop their include of app/programdatabase.h.

The settle timing loop in the escpos and settle benches is nearly the same code. Apart from the label in the failure message, the only difference is the telephone field, so that can move into a shared helper with an optional per-run hook. The chart bench currently overwrites TMPDIR for good and leaves it pointing at a folder that gets deleted, so it should restore the previous value afterwards. A test should confirm that a bench given an unopenable Home prints its label and returns without crashing.